The SimLink data-access test sends its "no read access for client 16" and "write only" requests to objects that no longer carry those restrictions in the simulated device. The test should target the objects that actually do, so both cases still expect result 03.

The DataAccessResults test in SimLinkTest builds raw GET requests, most for class 1, attribute 2, and checks the result byte in each answer. The two access-denial cases use logical names 0.0.128.6.0.255 and 0.0.128.5.0.255. The simulated device's object setup is probably changing in the same work, with the read-protected and write-only test objects moving to 0.0.128.16.0.255 and 0.0.128.15.0.255. If so, the old names would now hit different objects and no longer produce result 03, or would produce it for the wrong reason.

I keep the expected answers "C4 01 C1 01 03" and change only the fourth OBIS byte in each request, 06 to 10 and 05 to 0F in hex. I need to check that the simulator really gives 0.0.128.16 no read access for client 16 and makes 0.0.128.15 write-only. The other cases (no such object, wrong class, no such attribute) keep their requests and expected codes.